In the national frequent-pairs window, the two exports of the first five pairs behave differently. "Crea il Tuo Sistema Ridotto" goes to the system window and warns about dropped repeats afterwards. The "Sistemi Ridotti" button skips the system window, goes straight to the reduced-systems window with its own payload and shows the repeats warning before the export. The national decades window now being built needs the same two exports. Both targets should get the same numbers, captions, draw and wheel through one route, and the repeats warning should travel with that payload.

Right now `BitBtn13Click` and `BitBtn8Click` each call `qv::nationalPairsExport(pairs_)` and build their own designated-initializer payload. One goes to `sistem->esportainsistema` and the other to `Form31->esportainridotti`. The second carries `.massimo = kMassimoStaffetta` and has no caption. The local helper `avvisaDoppi` shows `qv::repeatsMessage(list.dropped)` when `list.dropped > 0`. It runs after the system export but before the reduced-systems export, so the same situation gives the warning at different moments. Reaching into `Form31` also ties this window to the reduced-systems header.

The decades window (`TForm76`) is getting the same pair of buttons and forward-declares `EsportazioneSistema`, so this window should hand over the same way. I'll give `TForm75` a private `esportazione() const` that builds one `EsportazioneSistema` with numbers, title, caption, `estrazione_`, `kNazionale`, `nazionale = true` and a new `avviso` text. That text holds the repeats message, or is empty when nothing was dropped. Both buttons become one-liners: `esportainsistema` for the first and `sistem->staffettaridotti` for the second. This also lets me drop the `reduced_systems_window.h` include and `avvisaDoppi`. The receiver then decides when to show the warning, which is better than each caller guessing the right moment.

I still need to check a few things. `EsportazioneSistema` needs an `avviso` member. `staffettaridotti` has to exist on the system window and apply whatever cap `kMassimoStaffetta` used to impose, because the payload no longer carries `massimo`. If the constant ends up unused here, it should go. The memorandum export still warns locally, and only when `esportainmemorandum` succeeds and `list.dropped > 0`. So I inline that check instead of keeping the helper for a single caller.

A test should check three things. First, with no dropped repeats `avviso` is an empty `QString`. Second, with repeats it equals `repeatsMessage(dropped)`. Third, both buttons hand over identical numbers, title, caption, draw and wheel. The memorandum path should still show no warning when the export is declined.